The profile bar gets the wrong state in two situations. After playback stops, a page that keeps profiles but has none saved yet shuts the bar, so a first profile cannot be saved there. Refreshing the main window turns a shut bar back into a usable one, even on the drums page with a MIDI file, where Save can only fail. A stop and a refresh should lay out the bar by the same rule.

Today `PlaybackControl::profileBarAfterStop` knows two results. It returns 5 (off) on the percussion step with a MIDI entry. Otherwise it returns 1 (usable) when the page's `fillProfileList` yields something, and 5 in every other case. A page whose `usesProfiles` is set but whose list is still empty is therefore shut. `MainWindow::refreshAll` has its own rule: it maps a stored mode of 5 to 1. That reopens bars the page had shut on purpose. The two paths drift apart because the rule lives in a private member that the window cannot call.

I will move the rule into a free function, `plyPageProfileBarMode`, declared in the playback header. `plyStop` and `refreshAll` both call it. The new function adds mode 2 for a page that keeps profiles but has none saved yet. The entry becomes a pointer, because on a refresh `prjGetEntry(..., -1)` may probably have no current entry. The MIDI check only applies when there is an entry. When `currentStep` is negative I ask `stpGetPage` for page 0 instead of -1, which probably means "current". A missing page gives 5. With no project open, the window passes 5 directly. The function also fills the page's list, which callers should know.

Tests should pin down four cases:
- A stop on a profile page with an empty list gives 2.
- The drums page with a MIDI file stays 5 after both a stop and a refresh.
- A refresh never turns 5 into 1.
- A refresh never shuts a usable bar.